Right now any mouse button pressed on a user control takes the keyboard focus, and so do the headless test helpers. Only a left click should move the focus. Tests also need a way to simulate a left press on a control inside a container that is not active, where the press should not take the focus. Without that, tests cannot match how real windows behave.

Today the Win32 peer calls SetFocus on every mouse-down that finds it without the focus, whatever the button. The headless PostMouseDown does the same thing: it always calls HeadlessUserControlPeer::MoveFocusTo after delivering the press. So a right or middle click steals the focus, and there is no way to model a press that should leave the focus where it is. I'll limit the focus move to button 1 in both peers, so the headless behaviour keeps tracking the real one. In the headless helper I'll also add a take_focus parameter that defaults to true, so existing callers keep their behaviour. The declared comment should say that only a left press focuses, and only unless take_focus is false.

The rest of the press stays the same. buttons_held_ is still updated and capture is still taken, so a right-button drag keeps the mouse. Tests should check three things: a right press does not change the focus, a left press does, and a left press with take_focus false leaves the focus alone. Existing tests that rely on a non-left press to focus probably need a look.